Filled reports show dates and times wrongly. The device clock's date and time of day, and the last day of the period, all come out in the one locale-dependent date-and-time format: a date gets a meaningless time, and a time of day shows up as a date. Each kind of value should carry its own format: dates as dd.mm.yyyy, times as hh:mm:ss, full timestamps as dd.mm.yyyy hh:mm:ss, and money with two decimals. Filling a template also wipes every cell the user had put in its data sheet. Cells outside the block the report writes into should survive.

Today `addStyles` appends two fixed cell styles to `cellXfs`. The first uses built-in number format 22, the second built-in 2. `sheetDataXml` gets only the first index and the one after it. Every `DateTime` value gets style 22, whether it is a whole day, a fraction of a day or a full timestamp. Built-in 22 renders as "m/d/yy h:mm" under the viewer's locale. So E8 shows a midnight time, F8 shows a date near the epoch, and D8 shows a time nobody asked for. The fix is for the block to keep dates, times of day and timestamps apart. The report code then needs to set E8 and D8 as `Date` and F8 as `TimeOfDay`. Those kinds must exist in the block's cell variant, and the writer must style each one differently.

I could reach for more built-ins, such as 14 for dates and 21 for times. But 14 is also locale-dependent, and none of them is dd.mm.yyyy. So I will write three custom `numFmt` entries with explicit format codes. Their ids must not clash with the template's own. I scan the existing `numFmt` ids and start from whichever is larger: 164 or the highest id plus one. If a `numFmts` element exists, I append to it and recount its children. If it is self-closing, I replace it. If it is missing, I insert it right after the `styleSheet` opening tag, since it has to be the first child. If none of these works, I fail, as I already do when `cellXfs` cannot be found. Currency stays on built-in 2, because the templates' formulas expect two decimals. Four xf entries then go in, and the count rises by four. A small struct hands back the four indices, so callers stop relying on positional arithmetic.

The second problem is that the whole `sheetData` is replaced by the block's cells. A user's template loses everything in its data sheet. I will parse the template's rows and cells instead. Rows without an `r` follow the previous row, and cells without an `r` follow the previous column, as the format says. I drop `spans`, because adding cells makes it stale, and keep the other row attributes such as heights. Rows outside 1..`Block::kSize` keep all their cells. Rows inside that range keep only cells outside the block's columns. Cells whose column cannot be parsed (column below 1) go first, then the block's cells, then columns past `kSize`, so column order holds. A row with no cells and no attributes is skipped. In `FillTemplate`, I now pass the matched `sheetData` text into the builder and replace only that span. The path with no `sheetData` at all builds from an empty template.

Regex parsing is weaker than a real XML reader. But the rest of this code already edits parts with regexes, and these elements are simple and regular. One thing still needs a look: the `cellXfs` pattern requires `count` as the only attribute. That was already true before.

To check the formats, I want a reader that maps each styled cell of the second sheet to its format code. It needs to know a few built-in ids (0, 1, 2, 14, 20, 21, 22) and to go through the `cellXfs` xf list to turn style indices into format ids. A cell whose style or format it cannot resolve maps to an empty string.

Tests should pin down several things. E8 and D8 must read dd.mm.yyyy and F8 must read hh:mm:ss. A currency cell must read 0.00. A plain number must have no format. A template with cells at A1, CC1 and in row 90, including a row with height attributes, must keep the cells outside the block and its formula, while the block's cells, B1 through CB80, land in place.